The fuzzer for the simulated bootloader rarely makes a step fail outright. Each fault event hits one frame, and a step only gives up when all three of its attempts meet a fault, so failures need several separate events to line up by chance. This leaves the retry-exhaustion and give-up paths, and re-sending a page after a mismatch, barely exercised. Short inputs should be able to fail a step, or hit the same frame across pages, as easily as they cause single faults.

Today each two-byte event picks a frame and a kind. Only for wrongReply and corruptData do the high four bits mean anything: a wrong reply word from wrongReplies, or the changed bits. For every other kind, those bits are wasted, and exactly one entry goes into script.faults. Making a step fail therefore takes three independent events landing on consecutive attempts, which libFuzzer seldom finds. I want to put the unused variant bits to work: for the other kinds, the low two bits give zero to three extra repeats, and the high two bits pick a spacing from 1, 2, 19 or 20 frames. A spacing of 1 hits the next attempts of a one-frame step. 19 should match a page being sent again after a mismatch, and 20 the same frame of the next page during writing, though both numbers are worth checking against the simulator's frame counts. I prefer a fixed table to a free-form period because it keeps the inputs short and aims the faults at meaningful spots.

script.faults is filled with emplace, so a repeat that falls on a frame that already has a fault is dropped and the earlier fault stays. That is acceptable. Repeats past the last frame probably just never fire. The header comment has to describe the new meaning of the high bits. A test should check that a single event with variant 3 and period 1 exhausts a step's three attempts.